On the threads page, a row that shows a detail text (progress, size, speed, time left) moves its URL to the right to make room, while rows without one keep the URL at the start of its place. With several downloads running, the URLs start at different positions from row to row, which makes the list ragged and hard to scan. While any row shows a detail, every row should keep the same room for it so the URLs stay lined up. When no row has a detail, the URLs should take their full place again.

Today `placeDetail` decides each row on its own. If the URL is hidden or that row's detail text is empty, it hides the detail and gives the URL its whole place from `m_urlPlaces`. Otherwise it puts the detail at `place.left() + gap / 2` and starts the URL after the detail plus another gap. `refreshRow` calls `placeDetail` only when that one row's detail goes from empty to non-empty or back. So the URL's left edge depends on each row's own state, and the rows fall out of line whenever only some of them have a detail.

I want the choice to be shared across rows. I'll keep a member flag, `m_detailColumn`, meaning "some row shows a detail", backed by an `anyDetail()` helper that scans `lblThreadDetail`. `placeDetail` then checks the flag, not the row's own text: when the flag is set, every row with a visible URL reserves the detail width. The detail label is shown only if its own text is non-empty, so empty rows leave a blank column. In `refreshRow`, a toggle that leaves `anyDetail()` equal to the flag only needs that row placed again. A toggle that changes it (the first detail arrives, or the last one clears) flips the flag and places every row again. I'd rather not re-place all rows on every toggle, and I don't want to recompute `anyDetail()` inside `placeDetail`, because that would be a scan per row. I'm also dropping the `gap / 2` left offset. The layout already keeps a gap between the bar and this place, so the detail starts at `place.left()` and the URL at `width + gap`.

`rebuild` sets the flag from `anyDetail()` after its refresh loop. I still need to check that rows are placed with the final flag after a rebuild. That probably happens when the layout hands over fresh `m_urlPlaces`, but it's worth confirming. Rows whose URL is hidden keep their detail hidden whatever the flag says. The header needs the helper and the flag declared.

A test should pin down these cases. With two rows, only one having a detail, both URLs share the same left x and the empty row's detail label is hidden. When the last detail clears, every URL gets its full place back. A detail toggling on a second row while another already has one leaves the URL positions unchanged.